When I type into the temperature rise box, the box rewrites what I type as soon as it is not a whole number. Typing "2.5" turns "2." into "2", and the next digit then makes "25". While I am still typing a number, the box should keep my text and use its leading number, with the bar following it. When I leave the box, it should show the whole number in use, without running the calculation again.

Today T_TempRise_Change takes the leading whole number, clamped to 0..kRiseHighest, and stores it. Under HeldCalculations it then moves HS_TempRise and writes std::to_string(rise) back into the box. HS_TempRise_Change also writes the bar's value into the box whenever the bar moves. So an unfinished number such as "2.", "-" or "1e-" is replaced at once, and the caret is put at the end. That is why "2.5" becomes "25". To fix it I need both writers to hold off while the text is still being typed. I can detect that with NumberUnfinished, though I still need to check that it covers all of these forms. Skipping only the box's own write is not enough, because moving the bar fires HS_TempRise_Change, which would write the box anyway. So the bar has to be moved in a way its change handler can recognise. The caret also stays where it is while typing.

Leaving the box needs a lost-focus handler that writes the whole number back. It should do that only when the text is unfinished, and under a hold, because that rise has already been calculated. The existing "-" case moves out of the finished cases, since it now stays as typed. The test should check three things for each of "2.", "-", "1e-" and "200.": the stored rise, the bar position (150 for "200."), and the typed text kept while focused. After focus moves away, it should check that the text shows the whole number and that counter.runs has not changed.